Long results such as 2^64 print as an unbroken run of digits that is hard to read at a glance. I want an opt-in setting, in the options dialog and as `--group-digits` on the command line, that writes the integer part of results in groups of three, like 1,234,567.5. A grouped result copied back into the sheet must still calculate to the same number.

Right now `CalcEngine::EvaluateLine` sets `ValueText` straight from `FormatNumber(Result, Digits)`, and completion help calls `FormatNumber` on its own, so there is no grouping anywhere. I'll add a `GroupDigits` flag to `EvalOptions` and a `CalcEngine::FormatValue` that formats the number and then passes the text through a small `GroupedDigits` helper. Completion help will use `FormatValue` too, so it matches the result lines. I want grouping as a step after formatting, not inside the number formatter, so `FormatNumber` and the status formats stay as they are. The helper only touches text that is an optional minus, digits and at most one point. Anything else comes back unchanged, so 1e+40, inf, -nan and error messages are safe. Only the digits before the point are grouped. Three digits or fewer are left alone, so 999 stays and 1000 becomes 1,000.

The option also has to reach the engine in every place it is built. That means the settings field and its checkbox, `ApplyEditSettings`, the CLI flag with its usage line, and the `ApplyOptions` tuple, so that switching the setting triggers a recalculation. The test should pin the sign, the 999/1000 boundary, fractions with no integer grouping, exponent and error text, and inf/nan. It should also check the round trip: evaluating the grouped text gives the same `Number`. I still need to confirm the parser accepts commas inside a number literal and doesn't read them as argument separators.